The bad-files tests damage each file the program reads in many ways, but none of those ways is a long run of characters with no line break at all. The longest damage today is a single 200,000-character line that ends in CR LF. A reader that splits on whitespace or reads a number could behave quite differently on a long unbroken word, or on a word of several megabytes that is still below any size cap. We want both cases covered for every file. We also want the "nothing else changed" check to be able to leave out more than one path, because some readers legitimately rewrite a second file after reading.

The damage helper lists the kinds of damage in everyDamage, names them in damageName, and writes them in damageFile. LongLine puts 200,000 'x' characters followed by "\r\n". That tests line length but always gives the reader a terminator. A digit run with no newline is nastier. A number parser might try to read all of it, a tokenizer might grow a buffer without limit, and a page reader might show it or refuse it. So I'm adding LongWord, which is 300,000 '5' characters, and HugeWord, which is 4,000,000 of them. The larger size is picked to stay under what a rules page might still be allowed to load, so it exercises the read path and not just the size rejection that Huge already covers. I use digits on purpose, since they look numeric and will push the score and count readers toward overflow. Neither case gets a newline.

Both new damages need a name in damageName and a place in everyDamage. I'm putting them after LongLine so the sizes grow in order. The parameterized test then runs them for every file in kFiles automatically. Rows whose reader handles them differently declare that in their otherwise map. The rules page, for example, still shows the page for LongWord.

folderState currently takes one path to skip and compares it using equality or a prefix followed by "/". The user list reader now rewrites the user count file to agree with what it read. That means the test has to exclude both the damaged file and the mended one. I'm changing the parameter to a vector of paths and using std::ranges::any_of with the same equality-or-prefix rule. The default stays an empty collection, which skips nothing, just as the old empty path did. The header declaration changes to match, and callers that passed one path have to pass a list; the test caller probably passes the damaged path plus the mended file when a row has one.

The tests should pin down several things. Each file gives its fallback or its declared "otherwise" result for both new damages. The folder is otherwise unchanged apart from the excepted paths. Where a row names a file it mends, that file agrees with what was read afterwards.